Saving to a path that names a character device or a pipe (for example /dev/full or a FIFO) replaces the node with a regular file. The data should be written straight into the device or pipe instead, so that writing to it works as users expect and its write errors still reach the caller.

Today WriteFileSafely resolves the target, rejects a directory with EISDIR, and then always goes through WriteUnnamed or WriteNamed. Those write elsewhere and then put the result in place of the target, probably by rename. For a regular file that protects the old contents if the write fails. For a device or a FIFO there are no contents to protect, and the rename swaps the node itself for an ordinary file. So I keep the one stat result and branch on S_ISREG. Anything that exists and is neither a directory nor a regular file gets a plain TFileStream opened with fmCreate on the resolved target. I call write into it, Close it, and return. I open the resolved target rather than fileName so symlinks to devices still work. A missing target still goes the normal route.

The test should call WriteFileSafely on /dev/full and expect EWriteError with the text "Stream write error: No space left on device". It should then check that /dev/full is still a character file. Skipping should depend on is_character_file rather than plain existence, because the test relies on it being a device.